The Qt main window still has several Windows-era features stubbed out. A second launch starts a second copy instead of bringing back the running one. There is no tray icon, so hiding the program only minimises it. The show/hide hotkey does nothing. Esc never closes the window, even when the user has asked for that. The keypad cannot be opened, and the undo-limit, quick-settings and reset-settings menu entries do nothing. These gaps make the port behave unlike the program users know. The main window should support all of these, driven by the user's existing settings.

Today MainWindow implements MainWindowPort, ShutdownWindowPort and WindowActions, and most of the platform hooks are empty. RunSingleInstanceStep always returns true, so the startup sequence always carries on as if it were the only copy. AddTrayIcon, RemoveTrayIcon, RegisterShowHideHotkey and UnregisterShowHideHotkey are no-ops. The source file also carries a kTray constant set to Missing, so keeping the program in the background falls back to minimising. I want to replace those stubs with real Qt objects and wire them to the shared rules that already exist elsewhere.

For the show/hide behaviour there is already a platform-free ShowHideAction working against a ShowHideWindowPort. Its tests pin the call order: show, normal, front, topmost state, focus, pull back, grace 25 when the window is hidden, and hide, tuck or pull back when it is shown. Rather than reimplementing that in Qt, I make MainWindow also implement ShowHideWindowPort. Bounds, PrimaryScreenSize, SetAlwaysOnTop, FocusEditor, PullBackOnScreen and SetEdgeGraceTicks are already overridden for MainWindowPort and so serve both. I only add IsShown, ShowWindow and HideWindow on top of isVisible, show and hide, plus SetNormalState and BringToFront. Tuck stays empty because edge docking does not exist in this port yet. PullBackOnScreen and SetEdgeGraceTicks are also still empty. With the real window probably never tucked, the rules should mostly take the plain hide/show paths.

I also make MainWindow implement SettingsEffects, so the settings and undo-settings dialogs can apply changes live, the same way the shared code expects. Most of its methods overlap with MainWindowPort. What is new is SetCloseOnEsc, which just stores an m_closeOnEsc flag, and SetUndoLimit. The flag needs a keyPressEvent override so Esc can ask the window to close when it is set. I keep it default false until settings push it.

The new members are raw pointers to SingleInstance, TrayIcon and GlobalHotkey. They are QObject children of the window, so Qt owns them and no unique_ptr is needed. The keypad is a QPointer<KeypadWindow>, because the user can close it independently, and the pointer must go null rather than dangle. OpenKeypad creates it lazily. ToggleKeypad is bound to the status bar's right-button release. In the destructor I close the keypad before m_shutdown.Run(), since the keypad saves its geometry on close and the settings file must still be at hand. Forward declarations are enough in the header for GlobalHotkey, KeypadWindow, SingleInstance and TrayIcon. The header needs show_hide_action.h and settings_effects.h for the base classes.

The source file needs matching work. SingleInstance's restore signal should call RestoreWindow. Tray events should go to TrayEvent with m_settings.alwaysOnTop. The hotkey should call ShowHideAction. The menu entries for undo settings, quick settings and reset settings should open their dialogs. The kTray constant should go, since the tray now exists. Some call that reads it, probably the close/background path, still needs a look so it no longer minimises. The window icon should be set so the tray has one.

For tests, the ShowHideAction table already covers the ordering and the edge arithmetic, including extreme int32 bounds. On the Qt side I would want a check that Esc closes only when closeOnEsc is set. I would also check that a second instance signals the first to restore rather than starting. Finally, reopening the keypad after the user closes it should create a fresh window.